A run that is held up for more than a minute after it last checked its lock, but before it renames its new image into place, can have its lock judged stale and taken over by another run. Both runs then go on, and the slow one can install over the newer run's image. Judging a stale lock also moves the lock aside under another name. A judge killed at that point leaves that name behind, and an owner has to wait while a judge is at work. What is wanted: a live run's lock is never taken over, however old it is. A stopped or killed judge holds no owner up and leaves nothing under a name of its own. A later run refuses a held lock instead of hanging.

At present a run that finds a stale lock renames it aside and judges it again under that name. If the lock turns out fresh, because its owner took the stale one over in the meantime, the run puts it back. The owner, looking for its lock during that moment, waits for it both before it installs and when it removes its lock. The current test, AnOwnerWaitsWhileAnotherRunJudgesItsLock, pins down exactly that waiting. The file's header promises that only a lock made stale was taken over, and that its run did not install if it had not yet looked.

The trouble is that age is the only evidence a judge has. There is a window between an owner's last lstat of .lock and its rename of the cache. If the owner is stopped there past 60 seconds, no later look catches the takeover and it installs over a newer run's image. Adding more checks would only shrink that window, never close it. Having owners wait on judges also means a stopped judge can hold an owner up.

So I want to tie liveness to something the kernel drops when the process dies. The owner takes an exclusive flock on its lock. A judge opens the lock and tries a shared, non-blocking flock. If that fails, the lock is held and the judge is refused, whatever the lock's age. Another file probes for this with "flock .lock exclusive". With that in place a judge never needs to move a lock aside, so the rename-aside-and-put-back dance goes away and owners never wait. One fewer shared call per run against a stale lock probably follows from this, so the lower bound on sharedCalls for stale starts drops from 10 to 9.

There are edge cases to keep. A lock made stale before its run took the flock can still be taken over, and that run must then not install. A judge killed midway may leave the stale lock, or its own new lock whose flock died with it. Either goes stale and the next run takes it over. A judge killed late may also leave an image under a name beginning with the cache's name, and the next run has to clean that up. A third run arriving while a judge is stopped must be refused rather than hang.

For tests, the window walk records whether the first run holds its flock before the second run goes. If it does, the second run is refused with lockRefused and the first ends with status 0. That covers a stop between check and rename too. I replace the waiting test with three others. One stops a run just before "rename .cache", after its lstat of .lock, dates the lock back, and checks that the next run is refused and that the cache holds image 1. Another steps a judge call by call from its first lstat of .lock to its end, runs a third run, and checks that it is refused and that the owner installs. The last kills a judge before each call against stale files, links and directories. It checks that only .lock and cache-prefixed names remain, then ages the lock and checks that the next run succeeds. The header comment changes to match.

The stepped-run helper probably needs to report whether a run holds its flock (holdsItsFlock) and to step to a given call. Those still need a look, as does the ageLock helper.